On Windows, an update run cannot rename or delete a downloaded package while the background hasher still holds the file open. The accepted download fails to move to the archive, and a rejected download cannot be cleaned up. The hasher should let go of the file whenever its result is no longer needed.

Today TFileHasher runs a worker thread that waits on FChanged until FEnd is set or more bytes are written. It then reads from FFile and hashes them. The only way to release the file is Stop(), which joins the thread and resets FFile, and Stop() probably waits for the thread to hash everything that was written. On Windows the open handle blocks the rename in AcceptDownload and the removals in RemoveDownload. I want a call that ends hashing with no result. It sets a flag under FMutex, then calls Stop(), marks FFailed so Final() fails until the next Start(), and clears the flag again.

The worker has to notice the flag in two places. One is after it wakes from the wait. The other is at the top of each read inside the inner loop, so a large backlog does not delay the release. Stop() presumably sets FEnd and notifies, and I still need to confirm that, so the wait wakes up. Tests should cover renaming the archive and removing a failed download, and they should pass on Windows.